Literals containing many distinct variables are handled pessimistically in the kept-literal index. Once an atom has more than a fixed number of distinct variables, the repeated-variable check simply assumes a repeat. For large but linear literals this has two costs. Instance retrieval falls back to an expensive matching filter over every candidate slot, and the predicate lists are reported as not exact. The check should answer exactly whether some variable occurs more than once, whatever the number of variables.

Right now `may_repeat_a_variable` walks the atom with a `SmallStack<TermId, 32>` and records the distinct variables it meets in a fixed array of 16. It returns true when it finds a duplicate, but also when it meets any further variable once the array is full. The comment admits this: a literal with very many variables is "taken to" repeat one. Two callers consume this answer. `lists_are_exact` returns false for such literals, and `instance_slots` runs the `erase_if` matching pass over every slot the tree returns. For a linear literal with seventeen or more distinct variables, both results are needlessly conservative. The matching is wasted work, and the inexact lists probably cost elsewhere too.

The simplest exact approach is to reuse the existing variable collector from `fol/term_queries.h`. I would call `term_variables`, sort the result, and look for adjacent equal ids. That only works if `term_variables` returns every occurrence of a variable, repeats included, rather than a deduplicated set. I need to check that before relying on it, because a deduplicating version would make the function always return false. I am keeping the early return for ground atoms, since it avoids allocating. A heap vector is a small price next to the matching it avoids. I could instead widen the fixed array, but that only moves the threshold. Dropping the bounded stack also removes that file's dependency on `small_stack.h`. I am renaming the function to `repeats_a_variable` because the answer is no longer a "may", and both callers need updating.

Tests should cover an atom with more than 16 distinct variables and no repeat. It must count as exact, and its instances must come back without filtering. They should also cover the same atom with one variable occurring twice, and a repeat hidden deep in nested arguments.